The profile folder is shared with a group, and any member may rename entries in it. A profile refresh and the start-up recovery find their backup folder, temporary folder and files by path. So a member who puts a link where the backup was can send the swap's moves, roll-back or journal reads into a folder outside the profile folder. Refreshes and recovery must never touch anything outside the profile folder, whatever a member renames. The profiles must always end as either the whole old set or the whole new set, and a sticky folder must leave no leftovers.

Today the swap works by path. It has an `LStat` on a path and a `FileNames` that lists a folder by path and strips names with `QFileInfo`. `SyncFolder` reopens the folder by path for every sync, and `RollBack` gets the config path and the backup folder as strings. `AsyncDownloadConfigFiles` builds `backupFolder` as a full path inside the config folder and `tempFolder` as a path under the temp path, then hands both paths to `TProfileSwap`. Each step resolves those names again. If a group member renames the real backup away and puts a link to some other folder in its place, the next resolution follows the link. That goes for a move out, a move back during roll-back, or the journal read at start-up.

The fix I want is to open each folder once, without following links, and do everything relative to those descriptors. Moves become `renameat` between two open folders. Stats become `fstatat` with `AT_SYMLINK_NOFOLLOW`, and syncs run `syncfs` on the descriptor we already hold. `TProfileSwap` then takes the open incoming folder and a backup *name*, not paths. The download code makes its own temp folder and keeps its descriptor. Another option is checking with lstat before each use, but a member can rename between the check and the use, so only descriptors close the gap. A moved target may also have been replaced by a folder or link. So the move checks what stands at the target and fails rather than replace a non-regular file. The names a journal may hold are also limited to plain, non-hidden ones.

Edge cases matter. Without the sticky bit a member can rename root's own backup. The swap can't prevent that, so it has to notice, log "Backup folder … was moved away; left as it is", and leave the link alone. With the sticky bit the member's rename is refused, and nothing should be left over. A failure after the member acts must roll back to the old set, except when the failure comes at Done. Done is already written by then, so the new set stands. At start-up, a link where a killed swap's backup was must be reported as "not a folder", with no restore. Also, under fs.protected_regular=2 root can't open a member's existing file in a sticky folder with O_CREAT. So every create has to be exclusive, through a temporary file and rename.

Other changes follow. `FirstRunUnpackConfigFiles` should give an existing private profiles' folder the sticky bit through `MakeSharedFolder`, but leave a missing one missing. The write helper also needs a form that works on an already open folder. The test fixture marks Custom as 03775, as a start leaves it.

The tests run the member as uid 65534 via `setpriv`, using a helper program that steals or is refused a rename. It gets a root-only outside folder holding decoy files and a journal that would pass every check. For both modes, every step and both fail/continue, the test pins down several things. The outside folder's snapshot is unchanged. The member's printed result matches the mode. The profiles equal the old or the new set. The moved-away log appears exactly when the folder is not sticky, and the sticky case leaves no leftovers.

A second test runs a watching member through 12 alternating refreshes and checks the outside folder and that the profiles match one of two clean sets. A third covers start-up recovery after a crash at MovingIn. A fourth runs the swap under a filter that refuses any O_CREAT open without O_EXCL, in the sticky folder with member-owned files. It expects exit 0 and the new set when the swap runs whole, and exit 3 and the old set when it fails at PrivateBack, with no leftovers either way. Skipping without root keeps the suite runnable elsewhere.